Conversions are refused once their estimated memory passes a fixed 1 GiB ceiling, whatever the machine actually has. On a small machine or a process with tight limits that ceiling is too generous and allocation can still fail. On a big machine it needlessly refuses work. The limit should follow the memory really available, and the refusal message should say how much was needed against how much can be used.

Today the header holds `kWorkLimitBytes`, a constant of 1 GiB, and `checkWork(shape)` and `checkTextSize(bytes, sourceBase)` compare their estimates against it. The reason for refusing up front is that GMP aborts on a failed allocation instead of reporting it. A single constant ignores both physical memory and per-process limits. I want the budget passed in as a parameter, so I am dropping the constant and giving both checks a `usableBytes` argument. The caller reads it once per request, keeps it in `Request`, and tests can supply their own value through `convertWithin`.

The error should name both the need and `usableBytes`. `checkWork` should also refuse an operand larger than GMP can hold even when the budget would allow it, since GMP would abort there too. Every call site needs the new argument, including the exponent path, which probably builds a `WorkShape` for the error. Tests should pin down a refusal just over a small budget, acceptance just under it, and the oversize-operand refusal.